The WAV reader's tests only use 1001-frame files, which fit in a single read block, so the loop that reads a file block by block is never exercised. That includes the case where a frame size such as 9 bytes does not divide the block size. Separately, every read sets up a large page-sized, prefaulted buffer even for tiny files. Small files should be read with a buffer only as big as their data. Files longer than one block, stereo 16-bit and 3-channel 24-bit, should still decode exactly as sox decodes them.

Today read_wav always builds a buffer of 2 MiB, aligned to its own size and prefaulted, and reads whole frames in blocks of that size. For a short file that is wasted allocation and page touching. I will size the buffer from the data: the full large page when the data is at least that big, otherwise just the data's byte count from malloc, prefaulting only the large case. The block length then comes from the buffer's actual size divided by the frame alignment. A file with zero frames would give a zero-byte request, so the reader should return before allocating, and the size is still floored at 1 as a guard. A frame is at most 65535 bytes, so the large buffer holds at least one frame, and the small buffer does too, since it is exactly the data's size.

The sox round-trip test is where this shows up. It hardcodes 1001 frames both when writing the signal and in the bit-exact comparison. I will give each case a frame count that defaults to 1001, so the existing cases keep their meaning, and use it in both places.

Two new cases go beyond one block. The first is 16-bit stereo at 1200001 frames: 4 bytes per frame, about 4.8 MB, so several blocks. It has no options, so it is also compared bit-exact against the source. The second is 24-bit with 3 channels at 300007 frames: 9 bytes per frame, about 2.7 MB. Because 9 does not divide 2 MiB, the block boundary falls short of the buffer's end, and the test pins that down. Three channels should make sox write the extensible tag, 0xFFFE. Both frame counts are odd, so the last block is also a partial one.